In bounded L-BFGS, the first trial step after a fresh start (no curvature pairs) is a full unit step along d unless it is the very first iteration. This often overshoots or wastes evaluations. Every fresh start, boxed or not, should begin from a move of unit length, and the line search should not treat that guess like a quasi-Newton step.

Right now the initial step for the Wolfe line search uses 1/‖d‖ (capped at maxStep) in only two cases: a fresh start without bounds, or a boxed run on iteration zero with an empty memory. A boxed run that restarts later, with memory cleared after a reset, falls through to min(1.0, maxStep). Without curvature pairs, d is basically a scaled steepest-descent direction, so its length tells us nothing about a good step. The fix is to make the condition just freshStart and keep the 1/‖d‖ scaling with the maxStep cap for bounded runs.

I also want the line search to know whether the initial step is a trusted quasi-Newton guess, so I pass !freshStart as an extra argument. The search's signature and logic in the line-search code must change to match, probably to decide whether to extrapolate past the initial trial. The 1e-300 guard against a zero-norm d stays. A test should run a boxed problem that forces a memory reset partway through and check that the first trial after the reset has unit length.